Every connection may buffer up to 1 MiB of request head, and none of that counts against the server's memory budget. Many connections that stall partway through long heads can therefore hold memory without bound. A single header field over 64 KiB also makes the parser throw instead of being refused. Long heads should draw on the shared budget, with 503 when it is full, and an oversized field should get 431.

Today read_head sets the buffer's max size to kHeadLimit plus kReadChunk, so each of up to 4096 connections can hold about 1 MiB of unparsed head. The 144 MiB budget in MemoryBudget covers only bodies and replies. I could lower the head limit, but that would refuse clients that legitimately send large headers. I could reserve room for every connection up front, but that wastes most of the budget on short requests. Instead I read heads into a small buffer of 16 KiB. If the head is longer, the read stops with buffer_overflow, and only then do I take room for the whole head limit from the budget without waiting. If there is no room, the reply is 503. If there is, I raise the buffer's max size and resume parsing from where it stopped.

One edge case is pipelined bytes already left in the buffer beyond 16 KiB. The starting max size must be at least the buffer's current size. For fields, I override on_field_impl so that a name or value over the field limit ends the head with header_limit, which leads to 431. The file's opening description has to say all this. Tests should pin down four cases: a head just over 16 KiB succeeds, a long head gets 503 when the budget is exhausted, a field over 64 KiB gets 431, and a head over 1 MiB still gets 431. I still need to check where the head's hold is released.